The random-damage test damages a file one way at a time and holds orvtool's check and repair to their rules. It never reads the damaged tables the way an application would. It also barely touches page links: it has one "link sent to any page" kind, in a file of default-size pages where the chains and trees are short. A file the check calls sound can still fail a normal read of a table. One known case is a locks file whose chain ends early, where the reads fail with 20159. I want the test to show that a file the check passes reads every table to its end, multi-user and single-user. I also want a separate run that sends each kind of link somewhere wrong, so gaps like this one get caught.

Today DamageCheckAndRepair builds one file with MakeFile, which always goes through "orvtool create" at kPageSize. It picks a kind of damage from seed % 6. It runs check and repair and judges only their exit codes and the rows that come over. Kind 2 writes a random page number into either a B-tree right link or the header's next page. Nothing ever opens the damaged file through TORVDatabase and TORVTable. A check that answers 0 is therefore never held against what a reader actually meets. That is how a locks file cut short by a bad link got through: the check said sound and the reads of the table failed once their locks reached past the pages left.

The first thing I add is a reader. For every seed I copy the damaged bytes to a scratch file. I open each table multi-user and then single-user, walking First to Eof, catch any exception and keep its text. Each pass gets a fresh copy because an open may write a journal or touch the file, and I remove the copy and its "-journal" afterwards. The rule is that if check.code is 0, every refusal counts as broken. I put "reads whole" or "reads refused" into the outcome string so the summary shows the spread. The refusals also go into the kept .txt for a failing seed.

Second, I want link damage that covers more than the random page that kind 2 gives today. With default pages the internal chains are often one page long, so I let MakeFile take a page size. For anything other than kPageSize it calls SetPageSize and CreateDatabase instead of orvtool create, and the link run uses 512-byte pages. KindsOfPages and every kPageSize use in the loop then take page_size.

From the sound bytes I collect three sets of pages. The chain pages are those whose header type falls between ptFileSystemDirectory and ptTableMostUpdatedFile. The tree pages are those of type ptTableIndex. The record page index leaves come from the kinds map. Seven link kinds take turns by seed % 7. For a chain's next page the link goes to none, outside the file, any page, or the page before it in the chain (found by scanning headers, falling back to any). For a B-tree right or left link it goes to none, outside, any, or itself. For the page an entry of a record page index names, it goes to outside, any, or a leaf of a record page index.

For the last kind I read the header through btree_header offsets, which needs orv_btree_page.h. I assert that the page prefix is 0, so each entry takes the key size plus 2 bytes and starts with the page it names. "Outside" is up to a thousand pages past the end. The link run forces kind to 2 and branches to its own code, leaving the old kind 2 untouched for the main run. Its failing seeds are saved as link-seed-N so they do not overwrite the main run's files.

The check side has to name these faults, or the new rule will fail. The locks file walk needs to stop at damage and say what it met, and the checker has to report that as table damage. A record page index step that throws is also reported in the reads' own words, and the record manager's run loading has to survive the throw. The fix for this lives elsewhere, and the test pins the agreement between check and reads. A new test, gated by QUIRVEL_LINK_DAMAGE_SEEDS with a default of kLinkKinds, writes link-summary.txt, so CI meets each link kind once.